The comments on LookupRequest mislead readers. They call the caption strings "localized" and say setResultLook also sets localized captions. In fact these are fixed English defaults that the program replaces with its own interface-language texts. The comments should describe what the code really does.

LookupRequest keeps four caption strings: googleSearch, imagesSearch, phraseBookCaption and mainDictionaryCaption. Each is initialised with a plain English QStringLiteral. The comment above them calls them "Localized texts", but nothing in this struct localizes anything. The comment on setResultLook says it handles "the localized captions" along with the font and its metrics. Someone reading this could expect the lookup code to translate these strings, or expect setResultLook to fill them in. The actual intent is that lookup/ holds no interface texts. The program passes in its own translations, and the English values are only defaults until it does.

This is a comment-only change. It does not touch any behaviour, so no test is involved. The caption comment will say the texts are in the interface language, supplied by the program, with English defaults. The setResultLook comment will mention only the font and its measured metrics. Before I reword that one, I still need to read the body of setResultLook and confirm it really leaves the captions alone. I also want to check where the program assigns these fields, so the new wording matches the real flow.